The listing test only checks that a two-byte overlong form and a surrogate get escaped byte by byte. Nothing checks that a three-byte overlong form or a four-byte sequence above U+10FFFF is also treated as not UTF-8. The UTF-8 decoder that decides this is also wordier than it needs to be. I want the test to cover these cases so that tidying the decoder cannot quietly let such bytes through unescaped.

Utf8SequenceAt picks the sequence length, the payload mask and the minimum code point in one if/else chain over lead-byte ranges. Each branch sets three variables. It then rejects results below that minimum, above 0x10ffff, or in the surrogate range. I want to compute the length with one conditional expression and return 0 when it is zero. The minimum then comes from a small table indexed by length, and the mask from 0x7f shifted right by the length. That gives 0x1f, 0x0f and 0x07 for lengths 2 to 4, which matches today's masks, so behaviour should not change. A comment should note that 0xc0, 0xc1 and leads above 0xf4 only start overlong or too-large forms.

Because this touches the checks that reject bad forms, the test should cover each rejection path. The malformed volume name gains e0 80 af, which decodes to 0x2f, below the three-byte minimum 0x800. It also gains f4 90 80 80, which decodes to 0x110000, past 0x10ffff. Both start with lead bytes the length selection accepts, so only the later checks catch them. The expected list output must escape every one of those bytes as \xNN, while the valid NBSP, euro and emoji name still passes through raw.